Tests that use `runOn` to drive a task on a local `io_context` and then destroy that context right away are sometimes unsafe. The clients under test complete their operations on the shared event-loop group's threads. After one of those threads hands the result to the context, it may still be inside the context's wake-up when `runOn` returns, so it can touch a context that is already destroyed. The goal is for `runOn` to return only when no other thread can still be touching the context, so callers may destroy it immediately.

Today `runOn` spawns the task with `use_future` on an `UntrackedExecutor` over the given context. It holds a work guard and drives the context on the calling thread until the future is ready, throwing if nothing progresses for 60 s. The untracked executor already covers one hazard: the task itself does not keep the context's work alive from elsewhere. A second hazard remains. The operations of the clients under test complete on `platform::EventLoopGroup::shared()`, and the thread that posts the result into our context signals the context's wake-up only after unlocking. The future can become ready, `runOn` can return, and the context can be destroyed while that group thread is still in the signalling code.

I want to wait until every group thread has finished whatever handler it was running. Draining or stopping the shared group is not an option, because other users share it. Instead I post `threadCount()` handlers to the group's executor, all waiting on a `std::latch` sized `threadCount() + 1`, and the calling thread arrives too. Since each handler blocks until all have arrived, no thread can take two of them. That forces each thread to pick one up, and it can only do so after leaving its previous handler. The latch lives in a `shared_ptr` because handlers may still be inside `arrive_and_wait` after the caller returns.

This relies on the group's executor dispatching to all threads and on `threadCount()` matching the real number of threads. Both need a check. If some handlers could not run, for example because a thread is blocked indefinitely, this would hang. A stress test that repeatedly runs `runOn` on a fresh context and destroys it right away, ideally under a thread sanitizer, should pin this down.